The connection panel only offers COM1 to COM-max, each labelled with a fixed device name. A device outside that range cannot be chosen at all, for example /dev/ttyAMA0 or a pseudo-terminal. A USB adapter that comes back under a different ttyUSB number also breaks the saved setting, and nothing shows that a stored device has disappeared.

When a connection times out, the user sees only "TIMEOUT", with no reason given. That word stays on screen even after the sensor answers again. There is also no way to record the traffic with the sensor for service.

The wanted outcome:
- The panel lists the serial devices actually present, with what each one is and its stable name.
- Any device path can be typed in, and a missing stored device is marked as missing.
- Settings files stay readable by older copies.
- A timeout says why it happened, and the status recovers after a good exchange.
- The user can switch on a time-stamped trace of all frames, written to a file they choose.

Today `FillComPortSelector` empties `EditSelectComPort` and inserts one item per number from 1 to `MAX_COM_PORT`. Each item reads "COMn" plus `ComPortDeviceName(n)`, and the selector's integer is the whole setting. `TakeOldSettings`, `ReadPanelSettings` and `SaveCommunicationSettings` each read the same four controls on their own. The settings file holds four lines: protocol, port, server and TCP port. A number is too weak an identity for serial hardware. USB adapters move between ttyUSB names, and on-board UARTs and ptys have no number at all. So the selection has to become a pair: the number, for older copies, and a device path that newer copies prefer.

I will keep the selector's integer values but build them from the devices found now, the numbered ports and a trailing "Other device" entry. That building goes into a separate port-choices module that can be tested without a panel. The panel keeps the last device list and the last choices in file-scope vectors, so that a selector value plus the text in a new `StringComDevice` field can be turned back into a port and device. The fallback for that is `com.comport`.

`FillComPortSelector` first reads the current selection, then looks for devices again, then shows the same port, so refreshing never loses the user's choice. `ShowPortSelection` becomes public, because restoring old settings and loading the settings file both need to put a stored port and device back on screen. For the same reason `ReadPanelSettings` moves out of the anonymous namespace. `SaveCommunicationSettings` then calls it instead of copying the reads. A single `ReadPanelInto` helper serves both the current and the "old" set of settings.

Several edge cases need care:
- Choosing a numbered entry copies its device into the field.
- Choosing "Other device" moves focus to the field.
- Typing a path commits as "Other device" and reshows the selector, so the two controls agree.
- When the device field is empty, it shows `ComPortDeviceName(comport)`.
- The file writer adds the fifth line, the device path, only when it is non-empty, so older copies still read four lines. The reader probably gets an empty string from `NextLine` when the line is absent; that needs a look.
- The device field and its label must hide along with the port selector under TCP/IP.

For failures, `TryToConnect` clears `com.szCause` and a new `statusStale` flag, and it blanks the cause display. `SetPopupTimeout` logs the outcome to the trace, shows the cause in a new `DispConnectCause` field and marks the status as stale. `ShowStatusAgain` then puts the version text back. The status display's tooltip is its help text, so I read that text once per status panel and add the cause below it with a newline, rather than overwriting it.

The trace switch opens a save dialog in `com.settingsDir`, which `SetLinkFileNames` now sets. If the dialog is cancelled, or starting the trace fails, the switch turns back off, and a failed start shows the error in a popup. The panel shows the switch state again each time it opens.

Beyond this file, several things need work or checking:
- New fields in `com`, and the new controls in the panel resource.
- `ListSerialDevices` and `SerialDeviceInfo`.
- The trace module.
- Who fills `szCause`, who calls `ShowStatusAgain`, and whether opening the port honours `comDevice`.

Tests should pin down the following:
- Every numbered port is still offered with its device name, and a chosen 18 is kept, with the field showing the device of port 18.
- A missing stored by-id path shows as "Other device: … (missing)".
- A numbered port mapped to an absent file ends in "(missing)".
- `PortChoices` puts present devices first, with their description and stable name, and ends with the "Other device" entry.
- `SelectionOf` keeps both the number and the stable name.